AsFile and AsFolder on a file system item return raw pointers that the caller must remember to delete, and callers such as the tests have to wrap them in delete just to avoid leaking. The return type should carry ownership itself, so that nothing leaks and call sites need no manual cleanup.

Today QELFileSystemItem::AsFile and AsFolder do a plain new of a QELFileSpecification or QELFolderSpecification on path_ and hand back the raw pointer. Only the header comment says the caller owns it. The tests show what that costs: to check that the constructor throws IsNotAFile or IsNotAFolder, they have to write "delete item.AsFile()", and the success case ends with an explicit delete. The stream factories and QELFileSystemItemList::add hand off ownership in the same raw way, so I'm moving them all to the project's QELOwned wrapper together rather than just these two methods. Both methods are virtual, so any overrides elsewhere probably need the same signature change.

The constructors still throw when the path names the other kind, and MakeOwned keeps that behaviour. If the constructor throws, nothing is allocated that could leak. The tests should still pin both throws without the delete. They should also check that a successful AsFile result is non-empty and carries the same path.